When Insert DACs and PM-Data into FOR001.DAT reads a FOR022.DAT setting outside the card's calibrated full scale, the card keeps its old field, probably with nothing in the console to say so. The user then runs with a deck that differs from what was measured. Each refused setting should be named in the console with the value and the calibration range, within the console's width.

InsertProfileMonitorData calls InputDeck::InsertFxyDacs with a quad report, a width report and a message id, and prints the two reports only when it returns 1. A setting beyond the record's full scale is not written, so the card keeps its field, but the caller gets nothing telling it which setting was refused. Folding a note into quadReport would hide it whenever reached is not 1, and a ShowResMessage box names only one failure. So I will give InsertFxyDacs a fifth out-string for the refused settings, one "\r\n"-separated line per card. The caller prints that string after the reports and outside the reached check. Each line goes through AppendWrapped, so a long range or value cannot run past the right edge. The split loop has to handle a final piece with no trailing separator, and an empty string, without printing a blank line. The range check inside InsertFxyDacs still needs a look to confirm it compares the raw value before any scaling.

The test writes 2147483647 for QA, which is the int32 maximum and catches overflow in the comparison, and -2001 for Q7, one step past the bound. It expects "QA   not taken (2147483647 outside calibration -2000 to 2000)" followed by the Q7 line, in that order. It checks that no console line is wider than the console, and that the deck still holds the old QA and Q7 cards unchanged.